When I build into a mod target, I still have to open the game's CivilizationIV.ini by hand, point its "Mod =" line at the new mod, and clear the game's cache folder. If I skip the cache, the game keeps loading what it parsed from the old files. I want two opt-in settings. One makes apply name the mod target in the game's settings file, and puts my own line back when I stop using the target. The other empties the game's cache after an apply that changed files. A missing settings file should produce a note, and the build itself should still count as done.

Right now apply into a mod target builds the Mods folder and stops there. The core object has no flags for the game's settings file or its cache, and apply reports nothing about the game's own files. I'm adding two flags kept in "conf" plus a list of apply notes. The core also gets an update_game_ini that the preferences path can call without running apply. It only names the target once the target folder exists, because otherwise the game would start a mod that isn't there. When the target is cleared or the flag is off, it restores the original line from a backup kept in the settings folder, not the custom-assets folder, which may be rebuilt or moved. Emptying the cache depends on whether the build fingerprint changed. That is why I'm adding a helper to read the fingerprint and an after_apply(changed) step, instead of wiping the cache on every apply.

These tests are for the core's mod-target suite. The first writes an ini with a "Mod = Mods\AdvCiv" line and checks that the cache folder resolves to "My Games/cache" next to it. It then turns both flags on and sets target "Combined". Before the build, update_game_ini must return "" and leave the file alone. After apply, the line reads "Mods\Combined", a planted parsed.dat is gone, and there are exactly two notes.

A second apply with no changes must leave a freshly written cache file in place. Clearing the target must report the restored AdvCiv line and give back the exact original text. A later apply that rebuilds the custom assets folder empties the cache again. The second test covers a missing ini: apply still builds the Combined folder and records one failed note that says the file "does not exist". It must not create the file.